Creating a new experiment on a file system that does not keep what is written into a file (fusefat, for one) does not fail cleanly. The problem comes to light only later, as a damaged record in a scratch file the user never named. The run should instead stop right away when the experiment is created. It should name the experiment the user typed (TEST.EXP) and give the cause, and it should leave nothing behind in the directory.

At present, when opnexp creates an experiment, it writes the version record with writexp and goes straight on to file_version. On fusefat, a write inside a file lands at the wrong place, and one past its end is refused, so the record that reads back is blanks or some other record. The failure then shows up somewhere downstream, against the scratch file's name. I want to read the first record back as soon as it is written. If readexp fails or its trimmed value differs from what was written, the run stops the way it does after a failed write: note_io_failure with EIO and experiment_file_of(unit), so the message names TEST.EXP, then stop("Program terminated in OPNEXP"). Checking the version's value in the general read path would catch the case too late and under the wrong name. Checking once, at creation, is cheap and also covers records that look valid.

A test cannot depend on a real fusefat mount. So I need a hook that is called between the write and the read-back and that the test driver can install. When ZELM_TEST_LOSE_WRITE is set, the driver overwrites record 0 through its own descriptor. The test should cover three cases: blanks, a VERSION record from a later version, and a different record altogether. In each case it should expect status 1, the exact stdout message, the STOP line on stderr, and an empty directory. That last point relies on the existing cleanup of scratch files after a stop, which is probably already in place.